The safety search at the end of an earthing solve, which finds the largest touch and step voltages, runs on one thread. Progress is reported only before and after it, so a user who cancels during the search waits until it finishes. On large grids it can be a long, silent stretch that cannot be interrupted. I want the refinements spread across the available cores, with progress reported while they run and cancellation honoured part way through. The touch and step maxima it returns should stay the same as today, apart from the raster-too-coarse fallback.

Today `SafetySearch::touch(points)` scores the raster inside the touch area and takes the local maxima from `localMaxima`. It then hill-climbs each one in turn with a shrinking compass step down to `kFinest`. After that it folds in the given points that lie in the touch area, and falls back to the potential at the area's corner if nothing scored. `step()` does the same in three dimensions: x, y and a direction, with a 1 m pair both in the step area. If nothing beats `kLowest`, it returns a zero voltage at the corner. `EarthingSolver::Solve` calls both back to back, with one `monitor.report` for the Search stage before them and one after. Every refinement runs serially, and the progress callback is silent for the whole search.

The candidates are independent of each other. Each climb reads only the field, the GPR, the raster step and the area rectangles. So the natural shape is to split each search into a cheap part that lists starts and a part that refines one start. A start holds x, y and, for a step, the direction. I can then hand every refinement, touch and step alike, to the `WorkMonitor` as one batch of `touches.size() + steps.size()` items under `SolveProgress::Stage::Search`. Each item writes only its own slot in a result vector, so no locking is needed. The reduction to the best touch and best step happens afterwards on the calling thread, so the result does not depend on scheduling order. I prefer one combined batch to two separate runs so that the cores stay busy across the boundary between the touch and step work. This relies on `m_field.potential` being safe to call concurrently, which I still need to check.

The candidate-level parallelism is already there in the loop structure. The alternative would be to parallelise inside a single hill climb, for example over the four or six trial moves. That would give tiny work items with a sequential dependency between steps, so it is not worth it.

The fallbacks need care. For the touch search, if the raster is too coarse to produce any local maximum, I add the area's corner as a start rather than patching the result afterwards. That corner then gets refined, which can only raise the value over the old fallback's raw corner potential. It also guarantees at least one touch result, so initialising the best to `kLowest` is always overwritten. The measured points in the touch area are still folded in after the refinements. For the step search, I start the best at zero at the corner and let any refined candidate with a positive voltage replace it. A step maximum should not be negative anyway, since the reversed direction negates it. An area too small for two points 1 m apart keeps reporting zero.

The public interface collapses to one `run(monitor, points, touch, step)` that returns false when cancelled. The header gains the `WorkMonitor` include, a private `Start` struct, and the four helpers. In `Solve`, the two manual reports and the two calls become a single `run`, which returns `Cancelled()` on false. `secondsSearch` still brackets the whole search.

A test should pin down that touch and step maxima match what the serial search produced on existing cases. It should also cover a raster too coarse for the touch area, where the result should be the refined corner or a better measured point. It should check that cancelling from the progress callback during the search stage makes `Solve` return a cancellation promptly. The benchmark tool's cancel-at option and its longest-wait report are a good way to check that the search stage no longer leaves the callback waiting.